The importer has three separate copies of the same union-find helper: one in the region-labelling code, one in the connected-components code, and one in the code that groups crowded marks and opens up clusters of small areas. They differ in small ways, so fixing or tuning one leaves the others behind. I want a single shared implementation used by all three places, with labelling and grouping results unchanged. That removes the duplication and gives one definition of which root wins a join.

Today the region code has its own `PixelSets`. Its `find` uses path halving and its `join` hangs the larger root under the smaller. The components code has a private `DisjointSets` that does the same thing, with a comment that the smaller root wins so each part's root is its first run. The third file has `LabelSets`, whose `join` sets `parent_[find(a)] = find(b)`, with no smaller-root rule. Each file also includes `<numeric>` only for `std::iota` in its constructor. `PixelSets` and the components class behave identically, so one of them can go.

I'll move `DisjointSets` out of the anonymous namespace in the components file into `components.h`, since both other files can then include that header. The region code already sits next to it conceptually, and the third file already calls `labelComponents`. I'd rather keep the smaller-root rule than the `LabelSets` variant, because the components code relies on it. After that, `flatPixels` and `regionLabels` take and build a `DisjointSets`, and `crowded` and `openClusters` build one in place of `LabelSets`. The `<numeric>` includes are no longer needed in any of the three files and should be dropped.

The risky part is `LabelSets`. Its joins chose the root by argument order, so after the switch the sets in `crowded` and `openClusters` keep the same members but may end up with a different representative. If anything there keys output or ordering on the root value rather than on membership, results could shift, so I still need to look at how those roots are used. Tests should pin down three things: the region labels for a sample drawing, the component roots being each part's first run, and the same crowded and cluster groupings as before.